The two stream functions that remove and apply ID3-style unsynchronisation are near-identical copies. Each one sizes its buffers, reads the source block by block, tracks whether the previous byte was FF across block boundaries, writes each block and stops at Count or at a short read. Only the per-byte rule, the block size and how much the output can grow differ between them. A fix to the shared loop has to be made twice and can drift. I want one shared loop and no change at all in behaviour, including the public function names and signatures.

Today RemoveUnsynchronisationFromStream and ApplyUnsynchronisationToStream each have their own copy of the same machinery. Each clamps Count to between 1 and a maximum block size. The maximum is 61440 for removal and 30720 for application. Each allocates an input vector of that size and an output vector that is the same size for removal and twice the size for application. Each loops while Count is positive: it reads up to a block, breaks when it gets zero bytes, maps the bytes into out, writes n bytes to Dest, subtracts what it got and breaks on a short read. The lastWasFF flag lives outside the loop, so an FF at the end of one block still affects the first byte of the next. Both functions always return true.

The only real differences are the per-byte rule, the block limit and the output growth factor. Removal drops a 00 that follows FF. Application inserts a 00 after FF when the next byte is 00 or has its top three bits set. I want a single template helper in the anonymous namespace that takes Source, Dest, Count, the maximum block size, the growth factor and a step callable. The step receives the byte, the previous-was-FF flag, the output pointer and n by reference, and it appends whatever that byte produces. The helper keeps updating lastWasFF from the input byte after each step, exactly as both copies do now.

I could pass a function pointer or a std::function, or add a boolean direction flag to one function. A flag would put both rules into one loop body and mix them together. A template parameter lets each lambda be inlined into the byte loop, so the hot path keeps its current speed, and each rule stays readable next to its public function. The two public functions keep their names, signatures and return value. That matters because TransformInPlace takes them as plain function pointers of type bool(*)(TStream&, TStream&, int64_t). Because they now call a helper in the anonymous namespace, I have to define them after that namespace closes, below TransformInPlace. RemoveUnsynchronisationInPlace still passes them by name, so the declarations they already have before TransformInPlace should be enough. That is worth checking in the header.

The edge cases have to come through unchanged. A Count of zero or less still allocates a one-byte buffer and skips the loop. A Count below the maximum gives a buffer of exactly Count bytes. For application, the output buffer must stay at twice the block size, because every input byte can add at most one extra byte. The growth factor therefore has to be 2 there and 1 for removal. The FF flag must be updated from the input byte and not from the output, and the helper still does that. The short-read and zero-read breaks stay in the same order.

Nothing else should need to change. The helper returns void and the wrappers return true, as they always have. The comment on the helper should say what the callable must do and what bound the growth factor guarantees, so a future step does not overrun the output buffer.

Tests should pin down round trips across block boundaries. An FF as the last byte of one 30720 or 61440 block followed by 00 or E0 at the start of the next must still be escaped or removed. They should check that FF FF 00 sequences behave as before. An input made entirely of FF bytes must reach the maximum growth without overflowing. Counts smaller than the stream, a zero Count and a source that runs short before Count is reached should also be covered. Comparing the new output byte for byte against known vectors is the most direct check.